The favicon store is called from four threads in the running program: the resolver's queue hands it sites and icon bytes, the main queue drains pending work, the render thread looks textures up, and the picture cache hands it crops. Its tests drive everything from one thread through a manual loop, so nothing checks that these callers can act at once without tearing the store's tables. I want a test that runs all four kinds of caller on their own threads together and checks that the store ends in a consistent state, with no work lost.

The existing tests in this file run the store on a single thread: they schedule drain turns and step them with `loop.runAll()`, which keeps every call strictly ordered. That suits checking behaviour but says nothing about the locking between `setTabSite`/`enqueue`, the drain on the main queue, `texture` on the render thread and `insertCrop`/`pruneToTabs` from the picture cache. A race there would probably appear as a half-made texture handed to the renderer, or as a pending count or site order that doesn't add up after the drains finish.

So I'm adding a test that uses a real `ThreadQueue` as the main queue, with `SystemClock::shared()`, and real `std::thread`s. It goes in its own namespace block and doesn't use the fixture, because the fixture's manual loop is the thing I need to avoid. The render thread loops over tabs 0 to 63 until told to stop, and for each texture it gets back it asserts that `fake(texture).serial` is non-zero, meaning the texture was fully made. The picture thread inserts crops for all 64 tabs over 200 rounds and prunes to {1, 2, 3} every tenth round. The test's own thread acts as the resolver: 20 rounds of 20 fresh sites, each set on a tab, enqueued with its bytes, and then one tab's site forgotten.

Order matters at the end. I join the picture thread first and call `mainQueue.shutdown()`, which runs every drain turn still scheduled, and only then set `done` and join the render thread, so lookups keep racing the drains the whole time. After that the store should have `pendingCount()` of zero, `isDraining()` false, and `siteOrder()` exactly `kSiteLimit` long, given the 400 distinct sites. The wake count is read after the scope closes, when the store and queue are destroyed. It should be 400, which is probably one wake per icon handed over. The atomic counter makes that read safe whatever thread fires the callback.

The store logs as it prunes and drains, so I turn LogHub's standard error output off for the test and back on afterwards. I also add the includes the test needs for atomics, threads, the clock and the thread queue.